The lesson-selection dialog takes the whole session state even though it only needs the current lesson, to record the chosen lesson. Lesson data is being split out of the session into a separate lesson record. The dialog should depend on just that lesson record, so it stops pulling in shell-level session state.

Right now LessonSelectDialog holds a SessionState reference, state_. Its constructor and static run both take one. The only use is in runCommand: for start or resume it calls lessons_.take(row, state_), and on failure the dialog stays open. Elsewhere the lesson fields (questionTotal, testLesson, pages, pageCount, lessonPath, lessonName, pageLookup) now live on a Lesson reached through lesson(). The controller keeps its state code itself and reaches the student through session(). So a dialog that only fills in a lesson has no reason to see the session. It also should not include a header from shell. The Codes header it needs for StateCode now sits under items.

I'll swap the forward declaration of SessionState for Lesson. The constructor, run and the member become Lesson& lesson_, and take() gets the lesson. LessonList::take has to accept a Lesson&, which still needs a look. So does any caller of run, probably the lesson-selection step, which should pass lesson(). Nothing else changes. The exec() results stay 9, 10, 5 and -4. The dialog still stays open when take() does not return Taken. A test should check that start and bookmark fill the given Lesson and finish with SetUpLesson or ResumeLesson, and that a row that cannot be taken keeps the dialog open.